The user lighting page reads and writes schemes and their per-key colours straight from the SQLite store, packs colours itself, and decides on its own when to send colours to the keyboard and when to mark a scheme as the active light. The effects page is moving these decisions into the core, and this page should follow. Schemes should be listed, added, removed, painted, reset and chosen through the core, with the same results the user sees today. Deleting a scheme that is already gone from the store should still remove it from the list instead of showing a storage error.

Today KeyboardViewUserLight does all of the scheme work itself. loadUserLightData calls store()->getUserLightData with kSchemeProfile. loadUserLightInfo reads UserLightLEDData rows and unpacks key_rgbvalue through lightcolor::unpackedColor. applyUserLightKeyColor packs each key's colour with lightcolor::packedColor and relies on black packing to 0 so the key gets no record. Reset writes zeros for every hover key. Around each of these the page calls core().downloadUserLightColors and core().setActiveLight, and loadUserLightInfo skips setActiveLight while loadingSchemes_ is set. The store's layout, the colour encoding and the rules for when a scheme goes to the keyboard and becomes active all live in a view.

The effects page is already being moved onto a core lighting model. It uses a ChosenBy argument to say whether the user or the program made a choice, and EditResult to report done, invalid or notStored. I want the same shape here: a scheme model reached through core().schemes(), wrapped in a private schemes() accessor. It offers list, keyColours, add, remove, apply, reset, select and lastChosen. kSchemeProfile in the header should point at the model's constant, so there is only one place that says every scheme belongs to profile 1.

I could keep the page on DeviceSQLite and only pull out the packing helpers. That would leave the send and activate decisions split between views, and the model exists to hold those. So the page stops including SQLite/DeviceSQLite.h. keyColour takes a korvelin::RgbColour instead of a packed integer. The page builds KeyColour values from lightcolor::storedColor and no longer packs anything. The "black means no colour" rule belongs in the model now. The page only keeps a comment about it.

The activation behaviour has to come through unchanged. buttonClicked and loadUserLightInfo call select. loadUserLightInfo passes ChosenBy::program while loadingSchemes_ is set and ChosenBy::user otherwise, which matches today's skipped setActiveLight. The stored selection is read back through lastChosen instead of core().activeLight. For apply and reset, the page drops its own downloadUserLightColors and setActiveLight calls. I need to check that the model's apply and reset send the colours and mark the scheme active when they succeed. Otherwise those steps are lost.

Error handling changes a little. The old store() == nullptr checks become !core().storeOpen() in addUserLight and delUserLight. addUserLightAfterSettling drops its own check and trusts add to report anything other than done, and then it shows showNotStored. Apply and reset used to skip the store quietly when it was missing and still send to the keyboard. Now any result other than done shows notStored and leaves the painting unapplied. Deletion is deliberately looser: only notStored stops it. An invalid result, meaning the scheme is already gone, still removes the row so the list stops showing a scheme the store has lost.

Tests on the model should pin these down. list returns the schemes of the scheme profile whatever profile is current. add returns done together with a positive id. remove on a missing id gives invalid, not notStored. apply with a black key leaves that key out of keyColours. reset leaves no colours at all. select with program does not change lastChosen, and select with user does. On the page side, loading schemes while loadingSchemes_ is set must not move the active light.